Queue calls in a server's body are currently never expanded. Whatever the queue entries assign therefore never counts as served. Nothing checks that an entry reads only what its queue or the hidden attributes supply. The workload's `send` is not paired with the server's signature, and dotted and member reads go unchecked. These whole-program checks need to exist so that bad programs are rejected with useful help.

Right now `assemble` takes a `const Served&`, and in the stub file it is an empty body that accepts every program. It can only read `served`, never add to it. But what a server's body assigns is not known until its queue calls are replaced by their entries' statements. So `assemble` has to run the expansion and then record the assignments, which means the parameter must become a mutable `Served&`. Callers probably need a look to make sure they pass a non-const object.

I am splitting the other work into separate methods rather than packing it all into `assemble`. `pair_workload` matches the workload's `send` to the server's signature and checks `reply.x` reads. `check_entry_reads` is const and takes the hidden attributes as a span. `check_dotted_reads` runs only once every declaration is known, because `L.R` and `Q[…].x` can refer forward.

I am also adding a `pass_help` helper, so the message for an unset read can mention the queue's roles and whether an admission header reads the name. The queue header gets `ExpandError`, which carries a message and a span at the queue reference, plus `expand`. The stub file gains a trivial `expand`, since no queue can be declared yet, and it drops the `assemble` stub, so `assemble` now needs a real definition somewhere.

Tests should pin down two things. First, a server whose body is only queue calls still counts as served. Second, an entry reading an unset name gets the header and non-header help variants at the right span.